The edit command (update and delete on an existing archive) takes its destination through an output object named and shaped for packing, even though editing is not packing. Anyone reading or extending the edit path has to route through a pack-specific type, and any caller that drives an edit must build a pack output first. The edit code should work through a general archive-output type, and its public entry point should accept one. Behaviour must stay the same: the same archive is written, and the exit statuses stay as documented.

Right now `runEdit` takes a `PackOutput&` and passes it through `runUpdate` or `runDelete` to `writeEdited`. There the only things it uses are `output.create()`, with a `notWritten` report on failure, and `output.file()`, which feeds an `OutputSink`. So the edit path needs only a narrow "create the destination, then hand me the file" interface. Typing it as a pack output ties this code to packing for no reason, and the header comment for `runEdit` talks about archives, not packs.

I plan to change the parameter type to `ArchiveOutput&` everywhere the edit path carries it: `writeEdited`, `runUpdate`, `runDelete`, `runEdit`, and the matching `runEdit` declaration in the header. I considered keeping `PackOutput` and adding an alias, or making these functions templates over the output type. An alias keeps the misleading name in the signatures. Templates would push the implementation into the header for a parameter that only ever needs one concrete type. A plain type change keeps the code as it is and fixes what it depends on.

`ArchiveOutput` has to offer `create()` and `file()` with the same meaning as before, including create failing cleanly so that `notWritten` still reports through `reporter`. That needs a check where the type is defined. The callers of `runEdit` and the include that brings the type into the header probably need adjusting too. Tests should pin down that update and delete still write identical archives and return 0 on success, and that a destination that cannot be created still stops with 2 and a report.